Text written onto a page is embedded as a font subset that must hold every glyph used. The output must therefore carry those subsets, widths and ToUnicode maps once all pages are done. When a font is an OpenType file, the PDF must declare a version high enough that viewers accept it.

AssembleAndWrite currently finds a base document among the pages and configures the QPDFWriter: object streams are preserved, then encryption parameters are set if requested. Nothing in it touches fonts. With FitTextLine now drawing text in loaded fonts, the subsets cannot be built while a page is being drawn, because later lines may add glyphs. The natural point is the start of assembly, when every page has ended. FinishFonts does the writing and returns the minimum version the fonts need. An OpenType font file needs "1.6"; an empty string means any version will do.

I call FinishFonts before anything else in assembly. I keep the returned string and pass it to setMinimumPDFVersion only when it is non-empty, so documents without such fonts keep their own version. Using a minimum, not a forced version, means an input that is already newer is not downgraded. A test should check that an OpenType font raises a 1.4 input's header to 1.6, and that a newer input stays as it is.